The plug-in instance class in the outpost has grown too large. One class holds audio processing, parameters, the component and controller state, and the whole Win32 editor: window creation, the container window, message pumping, the X11 window id, content scale and resizing. The editor and window code lives in the same class and file as everything else, so it is hard to read, test or change one part alone. Split the editor/window responsibilities and the state handling out of the instance. The outpost application's behaviour toward the Linux side must stay exactly as it is.

Today the outpost application talks to the plug-in through one flat surface. The run loop calls plugin_->processMessages() every iteration. The ShowEditor path calls hasWindow, createWindow(true), createEditor, getX11WindowId, showWindow, width and height. HideEditor calls hideWindow, and PrepareEditor calls prepareEditor. SetContentScale calls setContentScale. The size commands call resizeEditor or constrainEditorSize, and publishEditorSize reads width, height and editorResizable. In the instance's header all of these sit next to the processing and parameter methods, along with getState and setState and the static window procedures for the window and the container. Behind them are the members hwnd_, view_, editorResizable_, width_ and height_.

I am moving the editor and window code into its own served-editor object. Its Win32 half is a Win32Editor in served_editor_win32, and the window code moves there from the old instance source file. The state calls go behind a small InstanceState value that holds the component, the controller and the single-object flag. The instance keeps an editor() accessor and a state() accessor. That means every call site in this file except hasEditor's changes mechanically. processMessages becomes editor().processMessages(), and hasWindow becomes editor().hasWindow(). createWindow, x11WindowId, width and height follow the same pattern. createEditor becomes editor().create(). showWindow and hideWindow become show() and hide(), prepareEditor becomes prepare(), resizeEditor becomes resize(), and constrainEditorSize becomes constrainSize(). editorResizable becomes editor().resizable(). The names drop the "Editor"/"Window" suffixes because the object they live on already says it. The state command handler changes the same way, to plugin_->state().getState, setState, getControllerState and so on.

I considered keeping the old methods on the instance as forwarders to avoid touching callers. I am not doing that, because it keeps the fat interface alive and hides which object owns what. Going through editor() at the call site makes that ownership visible. A separate editor object held next to the instance would be the other option. But the application should still reach everything through plugin_ and its single null check. So editor() is an accessor on the instance, not a second pointer on the application.

hasEditor() is an edge I need to watch. Its call sites here stay as plugin_->hasEditor(), in both PrepareEditor and publishEditorSize. That only works if the instance still answers it after the split, probably by asking its editor. I need to check that it still reports whether a view exists and not whether a window exists. publishEditorSize relies on the either-or of the two to decide whether to publish at all. The old prepareEditor also made the view from controller_ and called supplyEditorGraphics once. The moved code has to keep access to the controller and keep that one-time setup before the first view.

The editor object must also keep everything the old window procedures read through GWLP_USERDATA. Those procedures now cast the stored pointer to Win32Editor, so whatever is stored there at creation must be the editor and not the instance. The PlugFrame that reports size changes now has to point at the editor. The logging still uses the "[PluginInstance]" prefix in the moved file. That is harmless, but I may clean it up later.

A test should pin down that nothing visible changes. ShowEditor still yields the same X11 id and publishes the same size. HideEditor still clears wineWindow. PrepareEditor answers the packed size when a view exists and 0 when it does not. SetContentScale answers 1 or 0 as before. A refused resize falls back to the editor's current width and height, or to 0 when there is no plug-in. The state round-trip through GetState and SetState must still return the same bytes and results.